Context menu items can now be disabled. For example, a choice that makes no sense for the loaded state is shown but cannot be picked. The test harness, which reads a popped-up menu back as caption strings, only reports whether each item is checked. Tests cannot tell a greyed item from a live one, so they cannot verify that disabling actually reaches the real menu.

The helper in this file finds the popped-up menu and walks its items with GetMenuItemCount and GetMenuStringW. For each item it calls GetMenuState once, only to test MF_CHECKED, and appends " [checked]" to the narrowed caption. After that it posts VK_DOWN presses and VK_RETURN or VK_ESCAPE to pick or dismiss. The popup code now appends items with MF_GRAYED when they are not enabled, and the harness ignores that bit. I will keep the single GetMenuState result as a UINT and test both MF_CHECKED and MF_GRAYED. I will append " [greyed]" after " [checked]" so that existing expectations for plain and checked items still match.

One caveat: the VK_DOWN navigation probably skips greyed items in a real menu. Tests that choose by position near a greyed entry still need a look. A test should pin down that a disabled item's caption ends in " [greyed]". While here, I will also put the includes back in alphabetical order.